When the inbox or the participant list gathers messages from many channels, each channel's messages are first built into a temporary vector and then moved into the combined one. This costs an extra allocation per channel and a second move of every message. I want the messages gathered straight into the combined vector, with the same results, so these views stay cheap as channels and messages grow.

Right now inbox_messages and participants loop over the channels and call read_messages for each one. That builds a fresh vector, reserving the channel's list length, and then the loop move-inserts its contents into the combined vector. inbox_messages already reserves the total across all channels up front, so the only waste there is the temporary vector and moving every message twice. participants does no reserve at all. I'll give the reader an appending form that takes the output vector, and have read_messages call it with an empty vector, so both paths stay on one code path.

The appending form can't just reserve out.size() plus the list length on each call. If the caller hasn't reserved, that pattern would regrow the vector to an exact fit for every channel, which is quadratic. So when more room is needed, I reserve at least double the current capacity. Missing message maps or lists must still append nothing, and non-map elements are still skipped.

Tests should check that read_messages output and the per-channel order in both views are unchanged. They should also check that channels with no list contribute nothing.